The Qt front end keeps its own private copy of the drawing-surface size: a 640 by 480 width and height declared in its header. Other code that needs the client area's dimensions cannot share that value without depending on Qt-specific headers, and it risks drifting out of step if the size is ever changed in one place only. The size should come from one shared place that is not tied to Qt, so that the Qt canvas, its back buffer, its client rectangle, its hit testing and the front-end tests all use the same client dimensions.

Right now the Qt front-end header declares kCanvasWidth and kCanvasHeight as 640 and 480. The source file uses them everywhere the surface size matters. OnCanvas uses them to bounds-check pointer positions. WhiteImage uses them to size the back and front QImages. HostClientRect uses them for the rectangle it reports, unless the window is missing or minimized. CreateMainWindow uses them for the canvas widget's fixed size and for the BackBuffer handed to the editor. Because the constants live in a Qt header, they are really a front-end detail, even though the editor core and other hosts probably need the same numbers.

My plan is to delete the two constants from the Qt header and include geometry.h there instead, which presumably supplies kClientWidth and kClientHeight. Then I rename every use in this file. I should confirm that geometry.h defines them with the same values and as int. Otherwise the canvas and the editor's back buffer would change size, and the BackBuffer initializer and the ClientRect brace-initialization could run into narrowing problems. The alternative, keeping the Qt names as aliases of the shared ones, leaves two names for one value, so I'd rather replace them outright. The stride passed to BackBuffer still comes from bytesPerLine divided by 4, so that part is unaffected.

OnCanvas keeps its exact bounds: zero is inclusive and the width and height are exclusive. Only the names change. Any other file that still refers to kCanvasWidth or kCanvasHeight will break once they are gone, so I need to search the project. The front-end test that checks the canvas size against those constants needs the same rename. That test should keep pinning down that the canvas widget's size equals QSize(kClientWidth, kClientHeight) and that the window stays fixed-size.